The noise-filter test that checks each menu filter rewrites rows correctly is one long table mixing every filter: the 3-point and 5-point averages, shade averaging, hot/cool and the 5th-function fit. When a case fails, the report only names that one big test, and the table is hard to read because hot/cool cases sit among the averaging cases. I want the cases grouped by filter family into separately named tests, so a failure points at the right family straight away. Every existing case and its expectations must stay, and the per-case checks must not change.

Today `RewriteRowsAsTheMenuSays` builds a local array of an unnamed struct holding a case name, a `NoiseFilter`, and the rows before and after. It loops over the array. For each case it builds a frame with `test::frame_of`, runs `apply_noise_filter` with a fresh `test::ScriptedUserInterface`, and checks two things: that `test::rows_of` gives the expected rows, and that `outcome.rows_left` is 0. The case name goes into both messages. The checks are fine. The trouble is that one test name covers every filter, and the hot/cool cases are scattered between the averaging ones. A failing hot/cool threshold case shows up under the same heading as a broken 5-point average.

I am splitting the table into two tests. One holds the averaging filters: 3-point, 5-point and shade average, including the overflow cases near `kMax` and `kMin` and the one whose sums go beyond 32 bits. The other holds the hot/cool cases together with the 5th-function fit. Every case keeps its name, filter, input and expected rows exactly as they are now. Only the grouping changes.

Both tests need the same loop, so I am pulling it into a helper, `expect_rows`. The struct then needs a name, `FilterCase`, because it has to appear in the helper's parameter type. The helper takes a `const std::vector<FilterCase>&`, which lets each test pass its cases as a braced list straight in the call and keeps the tables as readable as the current array. The body stays the same: a fresh frame and a fresh scripted UI for each case, and both EXPECT checks tagged with the case name.

The code suggests two other ways to do this. A value-parameterized gtest fixture would give one reported test per case. But it means a printer for `FilterCase` and much more ceremony than this file uses, and per-family grouping is all I need. One `TEST` per case would repeat the frame-and-UI setup for every case. A small helper with two tables sits between those. It also makes adding a third group later cheap, for example if shade median grows enough cases to want its own.

The helper has to use EXPECT rather than ASSERT, as the loop does now, so one bad case does not hide the rest of its table. Every case must still get its own `ScriptedUserInterface`, so no state leaks from one case to the next. I also need to make sure no case is dropped or duplicated while I move the hot/cool entries. They include the `kMin, kMax, kMin` extreme, the hot 400 and cool 10 cases, both half-rounding cases, and the in-place case, where a corrected 90 changes how 20 is judged. `ReportRowsAndStopWhenAsked` and the other tests below stay as they are.

No production code changes, so what the tests must pin down is the same behaviour as before. Rounding halves to even in both the hot/cool thresholds and the replacements. Arithmetic near the 32-bit limits must not overflow. Hot/cool must work in place. The 5th-function filter must map the 7-point row onto its constant fit of 100. The zero `rows_left` check must still apply to every case. After the split, I expect both new tests to pass with exactly the cases the old test ran.